Registering a plain 2-D picture against a single slice misbehaves in several ways. With an identity start, a picture beside a slice that is turned or mirrored in its plane comes out misaligned, and a picture with as many pixels as the slice does not take on the slice's pixel size. Very thin sections, such as one 0.001 mm thick, are not treated the same as a 3 mm section when the slices are snapped onto their planes. A colour photograph or a single line of pixels beside a slice is accepted without any complaint. Restoring a slice pair whose start has since moved off the plane gives no warning. Each of these should behave correctly, or fail with a clear error.

When the pair is a plain picture beside a placed slice, the class already works in pixel order. It takes each frame from the image's own axes and centre (InPixelOrder). The start, however, is still read as a world map. Between a picture and a slice the world's identity relates nothing, so an identity start beside a slice turned 90 degrees or mirrored in its plane sends pixels to the wrong pixels. I want to read a start whose linear part is the identity against the pixel order, so that it takes each pixel onto the same pixel. A start that turns, mirrors or scales, such as an earlier result, stays the map it is. I will keep that decision in a member flag (m_bStartUnturned). When the picture has as many pixels as the slice, the x and y scales should be the source's pixel size over the target's (PixelScale, m_dPixelScale). A picture of another size keeps a scale of 1.

The record constructor currently takes pixel order as reg.bSlicesInPixelOrder OR'd with InPixelOrder on the current images. Once a front end has laid a one-slice volume flat, that slice looks like a plain image. The OR can then override a front end that decided the pair was not in pixel order. The front end should say it has decided, and the constructor should take its decision as final. Only a record that no front end prepared should be tested on its images. RegTakeSingleSlicesAsPlanes sets the new flag, and I will add a RelateSlicePlanes overload that takes the decided pixelOrder.

The plane tests use one fixed kPlaneTolerance against the grid lengths, plus a half-thickness crossing test. Rather than simply lowering the constant, I will compute a PlaneTolerance per pair. It is the header rounding (1e-4 radians, 1e-3 mm), or, for thinner or wider slices, whatever keeps every pixel within a quarter of the thinner slice's thickness. That means the thickness for position, and the thickness over the largest distance of a pixel from the centre for angle. This way a 0.001 mm section registers as a 3 mm one does. PutOnThePlane will take the smaller of the pair's angle and the slice's own, so snapping never moves a slice's pixels further than the slice allows. KeepsThePlane gains the plane's z row and a tolerance, so it can also check the target's plane being carried onto the source's.

Restore currently fails only when the map is not invertible. For two single slices it should also fail, after an "error: " line, when the map no longer takes the target's plane onto the source's, for example when a start was moved after construction. LostThePlane lets callers tell that case apart.

Some pairs cannot be registered at all. One is a colour picture: a 3-D single-frame image with 3 or 4 voxels along its first or third axis, at least 8 along the others, and world axes. Such a picture beside a slice or a plain picture is really a channel stack. Another is a profile beside a non-profile. KindOf and KindsMeet classify these, and the constructor stays inactive after an error naming the file. Mask handling in the front end should use the same pixel-order relation in either direction. Its messages need enough digits to show a value past its limit.

Tests should cover pictures beside slices turned 0 to 270 degrees and mirrored, in every orientation and both roles, for a matrix and an affine. In each case the identity start should come back as the pixel-onto-pixel map. A colour picture or a profile beside a slice must leave the object inactive, after a line that names it.